The extraction side spells out the layout of the 512 × 512 coefficient grid as bare numbers. The level-2 approximation band's 128 rows and columns, the first detail index 129 and the 512 side all appear inline. The coefficient side is also sometimes called by a separate coefficient-size name. The embedding side has the same habit. If the two sides ever drift apart, extraction would quietly misread what embedding wrote. I want both sides to describe the band layout in one shared vocabulary, with the same meaning as today, and with no change to the output for any image.

Right now `gatherStages` runs three loops: 1..128 for the approximation rows, 1..512 for the right-hand detail rows, and 1..128 for the lower columns. `scale` multiplies every coefficient by 16 except the top-left band. For rows below 129 it starts at column 129. `scale`, and `draw` (which takes absolute values and copies the watermark matrix onto the picture), are bounded by `kCoeffSize`. That is probably 512, judging by the "512 × 512 surface" comment. The embedding file has the same literals in its matching loops. Nothing ties these numbers to each other. 128 is really the watermark side divided by four, after two halving levels, and 129 is the index just past the band.

I am going to use the band constants derived from `kWatermarkSize` in the cover-layout header. Both pipelines will then loop over the watermark size, the band size and the first detail index, not over literals or `kCoeffSize`. Naming the watermark side everywhere is better than keeping `kCoeffSize` beside it, because one name for one quantity is the whole point. I'll still check whether anything else refers to `kCoeffSize` before deciding its fate. The progress step counts need the same treatment, so the bar's totals stay in step with the loops that tick it. The 256 passed to the second `fwdwavelet` call and the 536 picture size are separate quantities and stay as they are.

The edge cases are the exact bounds. `y < kFirstDetail` has to mean what `y < 129` meant, so rows 1..128 skip the band. In `draw`, the `whole` test and the `picture.width() - 1` clamp must still leave out column and row 512 on a surface exactly 512 wide. A test should embed and then extract a fixed watermark and cover, and check that the extracted picture and the progress tick count are byte-for-byte and count-for-count unchanged. Static checks that the derived constants equal 128, 129, 384 and 640 would also pin the layout in place.